Screens are always drawn at their design size, with one fixed conversion from twips to pixels. In a larger window they sit small in a corner. Screens should scale to the window and stay centred with even margins. Controls, borders, pictures and one-line captions that grow to fit must all keep their proportions at any scale.

Today syncPlacement turns a control's twip rect into pixels with the single-argument toPixels and sets the geometry only when it differs. widenToFit measures the caption with the label's font metrics, adds a small margin, and grows the label around its centre. Both assume a scale of one. Once a screen can be laid out at any scale, the pixel rect depends on that screen's scale and origin, and a label widened once loses its width the next time the screen is laid out again. Each control therefore has to remember its twip rect and designed size so it can be placed again later.

So I route placement through the shared place() helper, which knows the screen's scale. widenToFit moves out of this file and becomes growToFit next to the scaling code, so it can be re-applied after every layout. The registerGameFonts call goes with it, and so does the Fonts include. Callers in Playlevel and fan1 switch to growToFit, and the declaration leaves the header. Visibility handling in syncPlacement stays as it is. A test should pin down that repeated syncs at a scale yield the scaled, origin-shifted rect. It should also check that a grown caption stays centred and whole after the screen is laid out again at a new scale.